When the repair deletes a registry value the scan listed, it may delete data the scan never saw: the value could have been changed since the scan read it. Repair should delete only values that still hold exactly what the scan listed, and skip any that have changed.

Right now ScanEngine::AddtoList keeps only the hive, path, name, displayed text, type and reason for each problem row. UndoJournal::Save rereads the value raw later and saves whatever it finds there, so a value rewritten after the scan would still be backed up and deleted. The displayed text is not enough to catch that. It is a rendering, and for rows whose value name was trimmed it may be empty or belong to another value. I want a digest of the value's type and bytes as the scan read them, carried with the row to Save, which compares it against the raw bytes it reads back.

AddtoList gets a read_digest parameter that defaults to kNothingRead, so existing callers that read no value still compile. It passes the digest into the row given to AppendProblem, which means the row struct and the callers that enumerate values need a look. Tests should pin two things. The digest taken during enumeration must equal RawValueDigest of the stored bytes for every type. Trimmed names must carry the digest of the value the row actually names, or kNothingRead.